When a page has put the game on hold and the player tries to quit but then declines, the music stays off, even though such a hold normally keeps the music going. Declining the quit should bring the music back. Only a game the player paused themselves should stay silent.

In FormCloseQuery, when the player refuses to quit with a board open, the music comes back only if pause.WasRunning() says the game was running before the close query held it. That test is too narrow. A game that a page keeps still through a silent pause is not running, so WasRunning() is false and the music never resumes. The quit dialog probably stops the music in every case, so the page's hold leaves the game silent. What matters is who paused the game, not whether it was running. I will therefore resume the music unless the pause was the player's own, using a PausedByPlayer() query on the pause guard. That query probably still needs to be added or checked so that it tells a silent page pause apart from a player pause.

The rest of the refusal path stays as it is: ExitRequested and CloseHtmlAfterAction are cleared with or without a game. A player pause must still stay silent. The test case sets a silent pause, toggles the pause on, refuses the quit, and expects the quit sound and the music (players 0 and 1). It then restores the board so later cases start clean.